Every window the game shows and hides (the notice windows, the quit question, and probably others) wires up its own reaction to the game's visibility change. The copies drift apart, and the quit question carries a private helper just to move focus when it opens. One shared way is wanted for a window to follow the game's shown/hidden state, optionally maximised, with a hook that runs only when the window actually comes up.

Today AuxWindow only names itself and fills its background. Each subclass then binds Prop::Visible on its own id and calls showInFront. NoticeWindow does this in its constructor. QuitWindow binds Form9 and goes through its own follow(bool), which moves focus to the "no" button only when the window was hidden before, then calls showInFront, then calls activateWindow on every Visible event that leaves it shown. I will give the header one free function that takes the GameView, the id, the widget, a choice between showing maximised and showing in front, and an optional callback. It records whether the window is opening before it changes the window's visibility, and runs the callback only in that case. AuxWindow's constructor takes the view and the showing mode and calls it, so NoticeWindow drops its own bind. QuitWindow is a QDialog, not an AuxWindow, so it calls the free function directly and passes its focus-and-activate step as the callback. That means activateWindow now runs only on opening. The lambda holds the game and the widget by reference, which is fine because both outlive the binding.

showInFront becomes private to the source file. fillBackground still needs a home; palette.h seems likely, and the source now includes it. TwipsBox and pixels duplicate layout::Box and layout::pixels, so one shared definition should replace both. I still need to choose where it lives, and the helper signatures have to change to match. Tests should check four things: the callback fires once per hidden-to-shown change and not again on a repeated Visible event; hiding works in both modes; the maximised mode maximises; and the close request is still ignored.